The parameter sweep dialog's header and code still use form-designer names such as Button1Click, ComboBox1Change, FormActivate, edit1_ and list_box1_. A reader cannot tell what any slot or control does without opening the source and matching captions. I want the slots and member controls to say what they do: adding a range, clearing ranges, running the series, the start and end values. The Qt object names must stay exactly as they are, because anything that finds widgets by objectName depends on them.

Today SweepDialog declares six public slots named after the control and event: FormActivate, ComboBox1Change, and Button1Click through Button4Click, with the captions only in trailing comments. The members are combo_box1_, edit1_, edit2_, edit3_, list_box1_ and spin_edit1_, and the builders are BuildGroupBox1 and BuildRunControls. The object names ("TForm10", "ComboBox1", "Edit1", "ListBox1", "SpinEdit1", "Button1" to "Button4", "Label1" to "Label4") are set where the widgets are built. I am keeping those strings and renaming only the C++ identifiers. Renaming the object names too would read better, but it would break any lookup by object name.

The new slot names say what happens: RebuildParameterList, ShowChosenParameter, AddRange, ClearRanges and RunListedRanges. The builders become BuildRangeControls and BuildRunControls. The members become parameter_list_, start_edit_, end_edit_, step_count_edit_, range_list_ and runs_per_value_. Button2Click ("<< Отмена") probably does nothing but close the dialog, so I can connect the cancel button straight to QDialog::reject and drop that slot. I still need to confirm it does nothing else first. Because the object names drop out of the identifiers, I am adding a header comment that maps each object name to its role, so the link is not lost. The settings dialog gets the same treatment.

Everything in the source file has to follow: every connect, every use of the members, and showEvent, which probably calls the old FormActivate and must now call RebuildParameterList. I also need to search the project for outside callers of the old slot names. A test should check that each object name still resolves through findChild to the right widget type, that cancel rejects the dialog, and that adding a range, clearing, and running still behave as before.